Product pictures are named from the merchant's account name, which comes from the server and can hold anything: Chinese characters, '@', dots, backslashes. The name built from it then fails our plain-name rule of at most 100 characters of ASCII letters, digits, '_', '-' and '.', and that product picture is never captured. Any account name should instead yield a picture name that passes the rule and is at most 100 characters long. Two different merchants should still get distinguishable names, so unusual characters must not simply be dropped.

Today ProductPictureName takes the first 6 GBK characters of the account name, adds the characters past the 14th when the name is longer than that, and puts the raw bytes between StampText(now) + "_" and ".jpeg". IsPlainPictureName accepts only names of 9 to 100 characters whose first eight are digits, whose characters are ASCII letters, digits, '_', '-' or '.', and which contain no "..". Any GBK byte, '@' or backslash from the server fails that check. A long name can also exceed 100 characters.

I want to encode instead of rejecting or stripping. Stripping the odd characters would make two Chinese-named merchants collapse onto the same suffix. So each byte of the cut name that is not a letter, digit, '_' or '-' becomes two uppercase hex digits, and everything else is kept as is. I also hex-encode '.', even though the rule allows it. That way the only dot left is the one in ".jpeg", and "..", which the rule rejects, can never appear. The character test moves into one shared helper that IsPlainPictureName also uses, and the 100 limit becomes one constant, so the two cannot drift apart.

Hex doubles the length, so I work out the room left after the head and ".jpeg" and stop before a piece that would overflow it. I walk the cut name one character at a time: a byte from 0x81 to 0xFE followed by another byte is a two-byte GBK character and is encoded as one piece, each of its bytes as two hex digits unless it is a letter, digit, '_' or '-'. Cutting only between whole pieces means the name never ends half-way through a character's hex. A lead byte at the very end, with nothing after it, is a single byte and becomes its own two hex digits. The cut itself, the first 6 characters plus the tail past the 14th, stays as it is.

Tests should pin down the exact names for a Chinese name (its GBK bytes in hex), for "shop@mail" (the '@' as "40", keeping "shop40m"), for dots and backslashes, for an already plain name, and for a dangling lead byte. Every result must pass IsPlainPictureName. A long Chinese name must produce exactly 100 characters that still end in ".jpeg". The capture path should probably get a page-level test with a Chinese and an '@' account name.